The eight region volumes in regionVolumes are correct, but the code is hard to follow. The comment says only that the sums "run as butterflies". The sign combinations are spread over hoisted temporaries and four two-element arrays, so a reader cannot easily check which corner gets which combination of d0, dR, dS, dT, dRS, dRT, dST and dRST. I want the octant-sign formula written down and the computation made traceable to it. Every output value must stay bit-for-bit what it is today.

Right now regionVolumes first builds the pt-split pairs. It computes aT0 and aT1 from d0 and dT, rT0 and rT1 from dR and dRT, sT0 and sT1 from dS and dST, and qT0 and qT1 from dRS and dRST. It packs them into the arrays lo, odR, odS and odRS. Then it loops over k, splits again by ps into e0/e1 and f0/f1, and writes p_volumes[4k + j] scaled by kScale. The arithmetic is fine. The problem is that the pairing of corner bits to signs is never stated. The comment names the octants but not the sum, and the arrays add a layer of indirection a reader has to unwind.

I will state the full expansion in the comment. It gives V_i as d0 plus each coefficient times the product of its signs, with pr on bit 0, ps on bit 1 and pt on bit 2. It also records that the sum is folded over pt, then ps, then pr. Inside the loop I will derive pt from k as −1.0 or +1.0 and build even, oddR, oddS and oddRS directly. The arrays and hoisted temporaries go away. I considered unrolling all eight sums explicitly, but that throws away the shared partial sums the butterfly exists to reuse. Keeping the loop over k keeps that sharing.

Exact equality matters here. Multiplying by ±1.0 is exact in IEEE arithmetic, so d0 + pt·dT gives the same double as d0 − dT or d0 + dT. The ps stage, the final stores and kScale with its 512·12 factor stay as they are. Nothing outside this function needs to change. The typed dispatch in ShapeSet::calcVertexVolumes calls into shape code, but the signature here is untouched. A test should compare all eight p_volumes against a direct evaluation of the stated formula for non-trivial, skewed corners, so that every sign term counts. It should also check that the eight volumes sum to the cell volume, and that they are exactly equal to the values from before the rewrite.